AppState is one flat object. Base-directory handling, folder creation and the standard folder paths (base_dir, projects_dir, language_dir) sit beside the open project's directory, its derived files and the open check. Nothing in the code shows which members belong together. Each concern should be reachable as its own grouped part of the state, and tests should reach through those groups.

Today AppState holds everything at the top level. set_base_dir and create_folders set up the install folders, and projects_dir, language_dir and base_dir hang off it directly. project_dir, files, refresh_files and project_open() describe whichever project is open. I am moving these into two groups, paths and project, each with its own members: projects_dir and set_base_dir under paths, and dir, files, refresh_files and is_open under project. Settings stays where it is, and so does open_remembered_project, which still coordinates both groups. I keep open_remembered_project on AppState rather than pushing it into project, because it needs settings and paths together.

This test checks that a remembered name which resolves outside the projects folder is never opened, and that the remembered name is kept. That behaviour must not change. Only the accessors change, to state.paths.* and state.project.is_open(). Every other test, the GUI fixture and the screenshot tool that reach into AppState need the same renaming. The production code that uses these members probably also needs updating, and I still need to check it.